Character and text properties still assume single-byte Western text. A character property accepts only codes up to 255, so a letter such as '日' or an emoji cannot be stored. Short strings are cut by bytes, which can leave half of a multi-byte character behind. Tests and messages are still written as Windows-1252 byte escapes. The whole form system is moving to UTF-8, so properties should treat text as UTF-8 and characters as Unicode code points. Values that name no character, and broken UTF-8, should be refused and leave the property unchanged.

Today a Letter property refuses 256 and -1. WideLetter takes 0xFF but refuses 0x100, so both character kinds top out at one byte. The tests compare WideLetter with '\xE4' and store "Gr\xFC\xDF" "e" as raw Windows-1252 bytes. Setting Letter from text takes one byte, so "\xE4" works only because it is a single Latin-1 byte. When a short string is too long, TPropInfo::Set calls substr(0, MaxLength), which counts bytes. That is harmless for ASCII. With UTF-8 input, a Cyrillic caption would lose half its length and could end inside a character. The error messages are Latin-1 literals too, such as "Ung\xFCltiger Eigenschaftswert", and they break once everything else is UTF-8.

My fix treats a character as a code point. A numeric value for a character kind may now run up to 0x10FFFF. OrdinalUpTo already takes an upper bound, so I reuse it with that bound rather than write a second range check. On top of it I refuse the surrogate range 0xD800 to 0xDFFF, because those numbers name no character and could not be written out as UTF-8. The refusal goes through ThrowPropertyValueError, as the other range errors do, so a try-set fails and leaves the old value in place. Letter and WideLetter were both held to one byte, and both now take any code point.

For truncation I could cut by bytes and then back up to a character boundary. That would still make MaxLength mean bytes, and a short string counts characters. So I walk forward one decoded character at a time until I have MaxLength of them. Set only enters that branch when the byte size is above MaxLength. That check stays correct, because a text can never hold more characters than bytes. A text that passes the check but has few enough characters comes back whole. With "Hallo Welt" as the cut-off, "Здравствуй, мир" has to give "Здравствуй".

Setting a Letter from text should decode the first UTF-8 character. "日本" gives "日" and "ä" gives "ä". An empty text is refused, and so is a lone lead byte such as "\xC3", in both cases leaving "a" in place. That path probably needs its own look to confirm it refuses decode faults and does not fall back to a raw byte. Around this, the form writer must emit UTF-8 and refuse captions that are not UTF-8. The lexer has to read UTF-8, skip a byte order mark, and still map codes up to 255 through Windows-1252, because older descriptions wrote characters that way. Every message literal moves to UTF-8.

The tests should pin the new bounds. 0x20AC and 0x10FFFF are accepted, while 0x110000, 0xD800, 0xDFFF and -1 are refused. WideLetter should take 0x1F600 and read back U'ä' for 0xE4. There should be character-counted truncation of Cyrillic text, first-character extraction from "日本", and refusal of "\xC3". The existing round trips should be rewritten with plain UTF-8 literals such as "Grüße".